Several test sources for the database layer, the migrations and the batch calls, plus a benchmark data generator, do not match the project's formatter settings. Some lines run past the column limit, and some wraps are hand-made in a style the formatter would not produce. A formatting check over the tree therefore flags these files, and any real edit to them drags in unrelated whitespace noise. I want these files brought to exactly what the formatter produces, with no change to what any test checks or any generator outputs, so later reviews only show real changes.

The migration test opens with a table of expected migrations. Each entry holds a version, a description, a byte length, a flag and a 96-character SHA-384 hex string, all on one line. Those lines are far longer than the formatter's column limit, which is probably 120. Elsewhere in the file, expressions are broken by hand where the formatter would break them differently. Examples are the history query concatenation around HISTORY, the schema map entry for company_profile, and the chained call(...).ok in the second-load test. The same mismatch shows up in the layer, batch and benchmark files that change with this one. Nothing here is a bug. The files simply drift from the configured style.

The cause is only that these lines were written or edited without running the formatter. So the fix is to run it over these files and keep its output exactly. I do not want to hand-tune wraps, because a hand-picked layout would just be flagged again on the next check. I also do not want to add format-off guards around the checksum table. The formatter can already put each hex string on its own continuation line, and that keeps the table readable. A guard would only set up one more exception to maintain.

The risky part is the data itself. The hex strings pin every byte of the released migration texts, so they must come through untouched. The formatter only moves whitespace between initializer elements and does not split these digest literals, so each digest stays one literal. The multi-part SQL strings are a different case. In the history query the break moves to before HISTORY, and in the INSERT_INVOICE constant one literal is split into two adjacent fragments. The strings the compiler sees stay byte-for-byte identical, including the spaces at the ends of each fragment.

The company_profile column list ends up one name per line, while the clients list below it stays packed. That is the formatter's own decision for that brace list, and I accept it rather than argue with the tool. The order of the names is what the schema comparison relies on, and that order does not change. In the layer test, a trailing comment on the {"n", 3, 3.0, "real"} case gets realigned with the comment on the next line. That is cosmetic as well.

Since the goal is a clean formatting check, I should run the formatter over the whole test and benchmark tree, not just this file. The layer, batch and benchmark sources need the same treatment in the same change. That way no file is left half-formatted, and a later edit does not pick up a stray reflow. I am not touching the formatter configuration itself. If its column limit or packing rules seem wrong, that is a separate discussion.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still pass as before. In particular, TextsAreExactlyTheReleasedOnes must still match every length and digest, the migration-run tests must still see ten history rows and the same schema columns, and the benchmark generator must still produce the same output for the same seed. A second run of the formatter should report nothing left to change.